Pictures on the start screen are decoded once, at the window's device pixel ratio when the screen is built, through a one-off call. They should be decoded for their placed size the same way every other image box is now given its art, so they stay sharp wherever they are shown.

Today StartScreen::build reads client->devicePixelRatioF() once, multiplies each ImageBox's size by it, and hands the result of art::byLayoutName straight to setPicture. The ratio is frozen at build time, and this screen carries its own copy of the sizing logic. Meanwhile the layout builder, WhoPlaysScreen and the intro now place the box first and then let art::showIn, or setPicture with a maker, take care of decoding. I want the start screen on that same path, so the local ratio goes away and each image gets art::showIn(*image, name) after twips::place.

Order matters. The call has to come after placement so the box already has its final size. Nothing else in this file should need to change. A test should check that a start-screen image's picture equals art::byLayoutName for its art at the box's size times its devicePixelRatioF, as the letters test now does.